The time line window has several rough edges. While the archive is still being connected to or read, the window gives no sign of what it is doing. The channel list's fixed column widths clip longer texts. Each new plot comes in squeezed instead of taking a fair share of the height. Long import status texts such as paths get cut off. A double-click opens the block without the orbit numbering of the time line. Every save dialog starts again in the working directory. The window should report its progress, fit its contents, keep the orbits consistent, and remember the last folder saved to.

Today the constructor sets the three channel list columns to fixed widths of 48, 130 and 56, and the side splitter starts at 330 pixels. The status label is always present and only gets a minimum width, so a long import status is simply cut off. Until the reader delivers the channel list, UpdateMessage can only show a problem or the "no blocks yet" / "select channels" hints. That means the slow first connection looks as if the archive were empty. AddPlot just appends a plot to the plot splitter and leaves the sizing to it. OpenNearestBlock emits only the block file path. Both save dialogs are given a bare file name.

For the waiting message I keep a step_ string and a channelsRead_ flag. The constructor seeds step_ with "Connecting to the archive <name> ..." using archive::Archive::NameOf. The reader gains a stepChanged signal that updates it. UpdateMessage shows step_ only when there is no problem and channels have not yet been read. This way a problem always wins, and the step text goes away once ShowChannels has run. The reader side has to emit that signal and say the connecting step only once, so that a retry after a failure keeps the failure on screen.

For the columns I let the header resize each section to its contents and turn off stretching of the last section, rather than guessing better fixed numbers. Channel names can be any length, so fixed numbers would always be wrong for some archive. After the list is filled, I work out the width it needs: the header length, two frame widths, and the vertical scroll bar's width if it is visible. I widen the side splitter only when the list is narrower than that and the total still leaves room for the plots. I never shrink it, so a user who has dragged it wider keeps that width.

In AddPlot I read the splitter's sizes before adding the new plot. The existing heights scale by n/(n+1), and the new plot gets total/(n+1). I skip all of this when the total is zero, which happens with the first plot or before the window is laid out, since dividing nothing gives nothing useful.

For the status label I hide it when the text is empty. I put a zero-width space after every slash so that word wrap can break paths, and keep the unaltered text as a tooltip. The double-click now looks the block up through Trace()->Block and emits block.startOrbit >> 8 as the Orbit HiByte. So blockOpenRequested gains a second parameter, and the main window needs a slot that fills the HiByte edit before it loads and graphs the block. Saving remembers the parent folder of the last path actually written, and InSaveFolder joins it with the suggested name. It returns the bare name when nothing has been saved yet. The folder is set only after SaveWholeFile succeeds, so a cancelled dialog or a failed write leaves it alone. I also add showImportWaiting, which switches the progress bar's format to "waiting", and readArchiveNow, which forwards to the reader's ReadNow.

A test should pin down several things. Adding a third plot to two of equal height gives three roughly equal heights. The side splitter widens to the header's needed width but never narrows. The message shows the connecting step before channels arrive and the problem text once one is reported. The double-click emits startOrbit shifted right by 8. A second save suggests the folder of the first save.